When the kill-and-recover stress run finds leftover files after a kill, it lists the directories but gives no clue why recovery left them. A single run also shows nothing until the final per-case totals. I want enough detail on stderr to trace a fault to one run.

Today `CheckAfterKill` adds up the leftovers and, when there are any, runs `ls -la` on the two files' directories and the private folder. That shows what remains but not what recovery decided. The useful facts are the document's `Notice().recovery` status and error code, and the text of every box the prompter raised. These objects are presumably already in scope in that function, so I print them before the listing. I cast the status to int because it is an enum.

In `main`, each run's totals go straight into `byCase`, so the iteration `k` that went wrong is lost. I add one stderr line per run with `k`, the megabytes and the shape name. It reads FAULT if damaged, leftovers or false boxes are non-zero, "finished" if the run finished, and otherwise "undone". This is diagnostics only and the counts stay as they are. I will check it by running the tool rather than by adding a test.